The ventilation window (Form58), when opened for an object with no stored row of its own, follows the indoor temperature and volume that another window saves for the building. It does not do the same for the heating season's working days. If the building calculation's settlement, and with it the season, is saved while the ventilation window is open, the window keeps the old working days. Its "Расчет" and "Сохранить" then work from a stale figure that differs from what a freshly opened window would show. The working days should follow such a save the same way the other two figures do, and anything typed by hand should stay untouched.

Today followStoredBuilding returns early when fo0v has a row of its own for the object. Otherwise it refreshes Edit1 from fo2 and Edit3 from the input window's held volume, falling back to fo6. It does this only when the corresponding table is among those saved and the entry is not flagged as changed in saved_. Edit22, the season's working days, is never touched. A save that changes the settlement through fo4 leaves Edit22 showing what it held when the window opened. A window opened after the same save would show the new number.

I mean to add a third branch next to the volume branch, with the same pattern. It runs when fo4 is in the saved tables and Edit22 has not been typed over. It prefers the input window's figure, objectFigures()->seasonWorkDays, when that is nonzero, and otherwise locates the fo4 row by Soot and derives the days from fo4Ndn. I would rather call vvo::workDays than reimplement the heating-season arithmetic here, so I'm including vvo_calc.h. The value needs rounding to whole days, which probably matches how the window fills Edit22 on opening. I still need to check that, because the test compares against a freshly filled window. Treating zero as "no figure" follows the volume case, where the held volume falls back the same way. The comments on the method in the header and in its body should now mention working days and fo4.

There are some edge cases. An object with its own fo0v row still returns before any of this, so its days stay its own. Edit22 typed by the user stays as typed because of the saved_.changed check. If fo4 has no row for the object and there is no input-window figure, nothing is emitted for Edit22.

For the test, I add a case to TheVentilationWindowShowsTheBuildingFiguresAnotherWindowSaved. It saves in step 0, picks the "Новосибирск" row in form2's DBGrid1 and presses Button2. whatTheWindowGives should then include Edit22's text, so the comparison with a window filled after the save covers the days. The before/after check should also include Edit22, so that this new case registers as a change even though temperature and volume stay the same. The existing check that the typed Edit4 value "1300" stays still applies.